Concordance sort orders accept a key after "position", for example "position,1R". Text order leaves no ties for a later key to break, so that key is silently ignored, and the user is misled into thinking it does something. Such an order should be rejected with a clear message naming the offending key. An order that ends with position should keep working as it does now.

Today parseSortKeys looks up each comma-separated name, rejects unknown names, and then rejects a list of more than three keys. It accepts "position" anywhere in the list. concordanceOrder fills up to three value levels from the keys it is given. I expect a Position key gets a value from valueOf, though I need to check what that value is. Either way, position is unique per line, so any key after it can never break a tie. Accepting the later key is a silent no-op, and that is worse than an error. While parsing I check whether the last key already appended is Position, and if so I fail with a message that quotes the trimmed part. This check comes after the unknown-name check, so an unknown name is still reported as unknown.

concordanceOrder can be reached by callers that build a key list themselves without parsing. So it also cuts the list at the first Position and fills levels only from the keys before it. The ordering stays the same, but later keys are no longer looked at. The header comments for both functions need updating to say this. Tests should cover three cases: "position,1R" is rejected with the message, "1R,position" is still accepted, and concordanceOrder with Position first gives text order.